When the player changes the music level in the options, pieces that are already playing keep their old loudness. The new level only takes effect at the piece's next volume request. Sound effects that are already loaded have the same problem. A level change should be heard at once on everything that is loaded, and each piece should keep whatever it was last asked to be: silenced, or at full.

Today the level is read in one place only. In `MusicFrame`, the `kVolume` case multiplies `musicBaseVolume` for the piece by `SaveData.musicVolume` and by the request's factor, clamps the result to 0..1 (a NaN counts as 0) and sets it on the handle. Nothing remembers the request afterwards, so a later level change has nothing it can recompute from. I want to keep each piece's last requested factor, 0.0 or 1.0, in a small per-piece array sized `kMusicCount`. It starts at -1, meaning "never asked". I also want to move the product-and-clamp into one helper, so the request path and a new reapply entry point give the same result. I store the factor and not the final volume, because the final volume already has the old level multiplied in. The level itself should come from the shared `MusicLevel()` in the volume header rather than from `SaveData` directly.

The reapply entry point does nothing while `musicTable` is not loaded. It skips pieces that were never asked, since setting a volume on them would invent a request. The store guards the index against 0..`kMusicCount`. The effect side needs the same treatment: it should reapply to every copy and echo of each loaded effect, and it should skip effects that are not loaded yet, because those take the level when they load. Whatever handles the options screen probably still has to call both reapply functions. A test should check three things: a level change rescales a piece that was requested at 1.0, a piece requested at 0.0 stays silent, and a piece that was never requested is left untouched.